A stream can receive a stale line out of order. Say Redis holds an older notification for a name, and this relay holds a newer one it could not store in Redis. When a stream of that name opens here, it gets the newer line. Then the take that follows the subscription delivers Redis's older line after it. A stream should never get a line older than one it already has.

Today, `follow` marks a stream that opens before its name is subscribed as `Gap::missed`. The subscription confirmation in `onSubscriberReply` turns that into `Gap::owed`, and `lineWritten` clears only `owed`. `takeAnswered(name)` takes no notion of what was kept. So whatever the take fetches from Redis reaches the streams no matter what they were already given. If the stream received a locally kept line while its gap was still `missed`, nothing remembers that. The older Redis line then arrives after it.

I want the gap itself to record "a line was written since the gap began". I will add `missedThenWritten` and `owedThenWritten`. `lineWritten` moves `missed` and `missedThenWritten` to `missedThenWritten` and clears the other states, and the confirmation maps each missed state to its owed counterpart. `follow` gets a `withLine` flag, so that a stream handed a line kept here counts as written. `takeAnswered` now receives the kept line. It delivers the line only when there is no follow, or when the gap is exactly `owed`; after `owedThenWritten` it drops the line as older. Redis kept it before the subscription, and the stream got a line after its gap began. Both owed states still get their catch-up settled. The error path passes `std::nullopt`. The caller that passes the fetched value, and the places that hand a kept line to a new stream, still need a look to pass it on. A test should keep "older" in Redis, store "newer" on A with the keep refused, and open a stream on A. It should pin that the stream starts with "newer", then gets a fence line, and never gets "older".